Macro files carry their own per-kind counters (step total, X/Y moves, wheel, DPI, media, LED, GPIO), and the readers currently trust whatever numbers a file states. A file with a bogus X/Y count can make every later X/Y insert get refused. A file with a missing count can make the body sent to the mouse the wrong size. All three ways of reading a macro file should derive these counters from the steps actually present, whatever the file claims, so edits and uploads behave correctly.

Three entry points load macros from a file: OnReadMacroList fills g_macros, OnReadMacro fills g_macroBuf, and OnReadConstMacro fills g_constMacros. Each one parses the field string into a MacroRecord, and the counter fields (xyCount, wheelCount, dpiCount, mediaCount, ledCount, gpioCount) apparently come along as stored. The editor probably checks those counters against per-kind limits before it allows an insert, and the upload path probably uses them to size the body. A stored value that is too high therefore blocks valid edits, and one that is too low or zero under-sizes the data. The file is untrusted input, so the fix is to stop reading the counters from it and recount them from the parsed steps.

I want one place that, given a record with its steps loaded, recomputes stepCount and every per-kind counter by classifying each step's code and type. All three readers should call that single place, so no reader is left out. That seems better than clamping the stored counters to limits, because clamping still leaves a wrong value when it stays inside the bounds, such as a media count of 0 when media steps exist. I also need to check how the editor itself classifies steps when it increments counters, so the recount agrees with it. For example, a media press and a media release should each count toward media, and an LED step should count as one LED.

The test should build a record, overwrite its counters with absurd values (65535 X/Y, a wheel count of 300, a GPIO count of 255, and media and LED counts of zero), then write it through MacroFieldString. The steps are one key press, one LED step, and a media press and release. After each reader runs, all three targets should show 4 steps, 2 media, 1 LED, and zero for the rest. The test should then insert an X/Y step through InsertMacroStep, which must succeed and make xyCount 1, and no messages should be logged.